The XML that the PDF/A writer embeds in each document (Velunora.xml) holds only the document's own fields. It has no postal addresses. Consumers of the file want the document's address (the partner the product's address key points to) inside the document element. They also want the sender's own address after that element. An address the store does not know should leave its block out rather than produce an empty block.

Today BuildXMLData writes the XML declaration, opens VelunoraDocument, writes elements through Betrag and steuerPflichtig, and closes the root. It never looks at the address key that the product writer receives in SetProperties. The writer itself has no access to the address store, so I am adding a process-wide hook: a function pointer that takes a key and a serializer, fills in the address elements, and returns whether the address exists. The writer keeps it in an atomic. A plain global would be simpler, but the writer probably runs on more than one thread.

Each block is built first in a scratch CXMLSerializer and copied in only when the source reports success. That way an unknown address leaves no stray wrapper tags behind. Key 0 is the sender, so a document with address key 0 gets no Adresse block. With no source installed, both blocks are skipped. The test installs a fake source that refuses key 9 and names key 0 "Ich" and any other key "Stadtwerke". It checks the exact CRLF byte sequence after steuerPflichtig for keys 7 and 9, which pins down both the order and the case where a block is left out. It resets the hook at the end so later tests are unaffected.